On the competition wizard's age class page, a type constraint that cannot be evaluated is silently treated as fulfilled when its fail type is "warn", so the user can go on. Such errors should always block and show in the message panel. The age class page should also report each one once in the error dialog.

Today the outcome of each constraint is mapped to a panel message in two places. `addOutcomes` uses a switch. `pageMessages` on the age class page uses an if-chain. In both, an `Error` outcome becomes a failing message only when `c->isIncompliant()` is true. A "warn" constraint that cannot be evaluated therefore gives no message at all, and the page goes on as if it held. That is wrong: a constraint that cannot be evaluated cannot be shown to hold.

I'll put the mapping in one static helper on `TConstraintWarning` that returns an optional message. It gives nothing for `Fulfilled`, a warning for `Warning`, and a blocking error for both `Failed` and `Error`, whatever the fail type. Both callers then share it instead of each keeping its own mapping. `addOutcomes` still collects `evaluationErrors` separately. On the age class page I'll report evaluation errors through `context_.report` with "Veranstaltungsbedingungen prüfen". A set of messages already told, cleared in `reset()`, keeps repeated page refreshes from telling the same error again. The page's loop will use `constraints().check()` to get the outcomes, and I still need to check that it returns the outcomes in the form I expect.

The test builds a type with a constraint whose expression references `current(AgeClass)` and so fails to evaluate. It runs for both "warn" and "incompliant". It should pin three things: the page stays on the age class caption, the panel contains the evaluator's message, and the error dialog gets exactly one entry.